A data file can hold two channel entries with the same channel number. Today such a file loads anyway, and only one of those entries can ever reach the radio, so the other is dropped without any notice. Such files should be refused with a message that names both entries and the number they share.

In ParseDataFile each channel entry is parsed and checked in turn. A number outside 1 to kChannelCapacity is refused with a message giving the entry's position. Nothing compares an entry's number with the numbers of earlier entries, so a repeated number is copied into loaded.channels. The comment I plan to add notes that two entries of one channel cannot both reach the radio, so loading a repeat would lose data quietly later. Refusing the file when it is read is better than choosing one entry at random.

Inside the same loop, after the range check, I compare the entry with every earlier entry k < i that is already stored. On the first match I return a Failure that names entries k+1 and i+1 and the shared number. A quadratic scan is fine for a table this small. Because the parse fails, the file changes nothing, which fits the existing RefusedFilesChangeNothing cases. A test should make entry 3 repeat the number of entry 2 and expect the file to be refused.